The editor window handles only one file at a time. Only a start file can be opened, a fresh untitled file can be made, and the current one can be closed. Open, New, Close, Re-open and file drops on the editor are missing, and each open file does not keep its own tab and state. Users need a real multi-file workflow. That means a tab per open file with a right-click menu to close or reload it, Ctrl+F4 to close the page, and opening files by dropping them onto the editor. It also means the editor area hiding completely when no file is open, and a prompt to save each modified file when the window closes.

Today the client area sets up OpenFilesTab with no context menu, and the memo has nothing handling dropped files. setFileCommandsVisible always forces the EditArea widget visible and toggles SourceMemo1 inside it along with the file buttons. So with no file open the splitter's edit pane stays on screen as an empty frame, which looks wrong. I want the whole EditArea to follow the visible flag, so that with no tabs open the edit area disappears along with the file buttons.

The file lifecycle is moving to per-tab records, with commands named after the menu handlers: Close1Click, ReOpenFileClick, OpenFile and SourceMemo1FilesDropped. The tab bar needs the two actions users expect on right-click. I use Qt::ActionsContextMenu with the actions parented to the tab bar rather than a custom menu slot, because the bar then shows them on right-click without more code. "Close page" carries Ctrl+F4 with a window-wide shortcut context, so the key works while the focus is in the memo. Both actions just forward through lambdas to the form's handlers, so menu, toolbar and tab paths share one implementation. Drops route through the memo's OnFilesDropped callback in setUpSourceMemo, next to OnChange. The drop position is ignored, since every dropped name is simply opened.

Tests should check several things. After the last tab closes, EditArea should be hidden and then shown again when a file opens. Triggering the tab bar's close and re-open actions should reach the same behaviour as the menu commands. Ctrl+F4 with the memo focused should close the page. Dropping names on the memo should open each one as a tab. I still need to check that object names like "Closepage2" don't collide with the menu actions looked up by name.